Acquisition-state handling is spread across the camera class: each export settles the state itself and checks it by hand, and setting the preview window does the same. That state handling should live in one acquisition owner, so that every export follows the same rules. Moving the preview window must keep working: store only when nothing runs, and move a running worker to the new window.

Today SetPreviewWindow calls SettleAcquisitionState, reads m_acqState, and just stores the rectangle and parent unless the state is kPreviewing or kTriggered. In those states it goes through ChangeAcquisition, which pauses, stores, destroys the old window and reopens one when WantsPreviewWindow says so. That is the same hand-rolled state check that the camera class is losing: m_acqState, SettleAcquisitionState and ChangeAcquisition all leave for the acquisition owner held in m_acquisition. So I split the work into two parts. The store lambda always returns 1. The moveWorker lambda does the window swap. Both go to m_acquisition.ChangeWorkerTarget, which decides whether a worker is running.

The edge cases stay as they are. If no window existed and none is wanted, the move returns 1 without touching anything. m_previewWindowStale is set whenever a window exists. The worker keeps drawing into the old window until it ends. I still need to check that "a worker runs" in the owner covers the same states as before, previewing and triggered, and probably not plain capture. I also need to check how the owner treats a running recording. Tests should pin these down: while idle, only the rectangle is stored. While previewing, the window is rebuilt on the new parent. While triggered, trigger mode comes back after the move.